The client headers are named as if they all sit loose in one source directory. Their guards carry a PYORVIK_SRC_ prefix, and they include each other by bare filename. Now the native client is being split from the Python extension layer. The headers should resolve unambiguously from the project root and carry guards that match where they live.

OvkTask.h guards itself with PYORVIK_SRC_OVKTASK_H_ and includes "OvkStatus.h" by bare name. That only works if the including file's directory or a flat include path happens to contain it. The new extension sources include "extension/Common.h" and so reach the client headers through the project root. Once the client lives in its own directory, bare names become fragile. The guard prefix would also no longer describe the location. I'll rename the guard to CLIENT_OVKTASK_H_, in both the #ifndef/#define and the closing comment, and include "client/OvkStatus.h". Guards have to stay unique across the tree, and this prefix does that.

The same treatment has to reach every client header, including the internal ones: OrvikOperation, OvkReader, OvkWriter, OvkSdkCall, OvkStreamCalls, OvkNamespaceOutcome and OvkFileSystem. Otherwise the scheme ends up half-applied. The build's include directories probably need a look so that "client/..." resolves. A build that compiles each header on its own from the root is the right check.